The service runs on one event loop shared by all worker threads. The upstream TLS stream now needs the event loop it runs on to be run by exactly one thread. It waits for socket readiness after a failed attempt, and that is only correct when no readiness report can arrive between the attempt and the wait. The runtime should give each worker thread an event loop of its own. The main flow still runs on one of them, and the service gets access to all of them. Shutdown must keep destroying every suspended task before any memory is freed.

Today `run` builds a single `asio::io_context` with a concurrency hint equal to `worker_count()`. It starts that many threads, and every thread calls `run()` on the same context. `async_main` is spawned onto it, and the main thread blocks on a promise until the coroutine finishes. Teardown then drops the work guard, stops the context, joins the threads and lets the context's destructor destroy whatever tasks are still suspended. Any handler may therefore run on any thread, so no loop is single-threaded.

That is what breaks the new TLS stream. Its contract is that the context behind its executor is run by one thread. It makes an OpenSSL attempt, finds the socket empty, then waits for readiness. With several threads on one context, a readiness report can slip in between those steps and be lost. Strands would serialise the handlers, but they would not stop the reactor from delivering a readiness event on another thread in that gap. So I want one loop per thread, each created with a concurrency hint of 1.

I'll hold the loops in a small `Runtime` class. It owns a vector of loops behind `unique_ptr` so their addresses stay stable, one work guard per loop, and the threads. Each thread runs only its own loop. The first loop is `main()`, and `async_main` is spawned there before `start()` launches the threads. That is fine, because the spawned handler just waits in the queue until the loop runs. `executors()` collects every loop's executor, and `run_service` and `async_main` will take that collection. Their callers and the type that carries the executors need updating alongside, and how the service spreads connections over the executors still needs a look.

Teardown is the subtle part. A task on one loop may hold a timer or socket that belongs to another loop. If I destroyed the loops one by one, destroying a task on loop A could touch an I/O object whose loop B was already freed. So the destructor first clears the guards, stops every loop and joins every thread, so no handler runs again. It then calls `shutdown()` on every loop, which destroys the suspended tasks, and only after that clears the vector. `shutdown()` is protected on `io_context`, so a thin `Loop` subclass re-exports it with a using-declaration. I rely on the later destructor call finding the loop already shut down and not repeating the work.

Edge cases: if creating a thread throws `std::system_error`, `fatal_error` reports it as before. If control ever returns, the destructor joins only the threads that actually started. With a single worker, `main()` and the only executor are the same loop. Stopping a loop that still has queued work is intended: those handlers are dropped, and their coroutines are destroyed by `shutdown()`.

A test should pin down that each executor's handlers always run on the same thread, and that two different executors run on different threads. It should also build a task that is suspended on one loop while owning a timer of another loop, end the runtime, and check that teardown completes cleanly. Finally, the exit status from `run` must be unchanged, both when `async_main` succeeds and when it fails.